A DATA statement that gives one long name to a great many values is very slow to translate and uses far more memory than its size justifies. Each value that borrows the previous name holds its own full copy of that name's text, and the output line grows in many small steps on its way to its final length. Such statements should translate with the same output as today, but with memory and time that track the input and the output that must be produced, not a copy of the name for every value.

In chg_data the names and values are each kept in a Table, a 1-based vector of strings in which an unset entry reads as empty. When a value arrives without a name of its own, names.set(valueCount, names.get(valueCount - 1)) copies the previous name's full text into the new slot. A long name lent to n values therefore costs n copies of that text before any output is built. After that, the output line is assembled by appending to an empty std::string, so a very long line reallocates and copies itself again and again as it grows.

I plan to keep the text of every token read once in a pool and make the table's entries indices into it, with index 0 standing for the empty text. set adds its string to the pool and points the entry at it. A new copy(k, from) points entry k at the same pool slot as entry from, so lending a name copies no text. get keeps returning a const std::string&, so the callers that compare neighbouring names, or check for an empty name, stay as they are. Unset entries, entry 0 and a copy from beyond the end all resolve to index 0, which matches the current empty reads. set still adds to the pool even when it replaces an entry, but it only runs once per token read, so the pool stays bounded by the input. For the line, I add up each entry's separator, name, '=', value and a fixed allowance for an index suffix where index[k] is nonzero, then reserve that much once.

A test should check that a statement with a long name over many values gives exactly the same line as today, including the index numbering. It should also cover names that are repeated, interrupted and then resumed.